Polling another program's clipboard can still hold up the window for a few tens of milliseconds per read, and a late answer only shows up on the next poll. Clipboard text should arrive without the interface ever waiting, and callers should be able to ask for it and be handed the answer whenever it comes.

Today the desktop services class reads the clipboard only through ClipboardText, which blocks. ClipboardReader::read waits up to kWaitBound using poll on its own X connection, and an answer that arrives later is taken on the next read. The reader is becoming a QObject with a socket notifier and a give-up timer, so it can deliver answers asynchronously. The services interface therefore needs FetchClipboardText, taking a context object and a callback. The test double answers at once with its stored text. The real services class forwards to the reader. I add a private reader() accessor and a flag so that, from the first use on, the reader is told about every change of clipboard owner and can ask the new owner right away. That way latest() is probably already current when polled.

Edge cases: the context may be destroyed before an answer arrives. The reader keeps a QPointer per waiter and skips dead ones. An owner that never answers leads to an empty answer after kGiveUpAfter. When this program takes the clipboard itself, it should remember its own text, so a clipboard manager's takeover does not look empty for a moment. I still need to check how the services class hooks ownership changes, and which callers should switch to the fetch. Tests should pin down that the fake calls done synchronously with its clipboard text, and that a callback whose context has gone is not called.